The TCP verify station keeps newcomers out for too long. A connection is taken as "making way" only after 10 seconds idle. A client that asks every few seconds therefore holds its place forever, and newcomers waiting at the cap, or at their host's share, are never served. Refused connections are also logged as a single burst across all hosts, so the log cannot tell which address keeps knocking. Newcomers should be let in once a held connection has been quiet for a short while. Refusals should be counted and ended per address.

In `TcpLimits`, `makeWayIdleMs` is 10 seconds. `makingWayFor` only offers a connection that has been idle that long or is owed nothing more, and `placeCheckMs` (500 ms) only sets how often one is looked for. A client that sends a request every few seconds never reaches 10 seconds of idleness, so at `maxConnections` newcomers sit unread in the system's queue, and at `maxPerHost` for its own host they are closed unread, for as long as that client keeps asking. The lower bound still matters. A client usually sends its next request very soon after its answer, so a connection idle for only a moment may have a request in flight, and closing it would drop a request the station owes. I am setting the value to 2000 ms. That is well past a normal follow-up gap but short enough that periodic askers cannot starve others. I am writing that trade-off into the field's comment, and I am changing "a good while" to "a while" in the class comments that describe making way.

Refusals over a host's share all go to one key, "host share", and to one `m_refusedConnections` log. One noisy address therefore merges with every other, and the burst only ends when all of them fall quiet. I am making `m_refusedConnections` a `std::map<QString, vm::RepeatedFailureLog>` keyed by host. The key passed to `refused` will carry the peer's host, and the comment on `refused` will say that the key decides which refusals count as one. A new `endRefusals()` ends every open burst. The `m_refusalsEnd` timeout and `close()` will call it instead of `success()` on the single log, and the old single log's constructor initializer goes away. Because a flood from many addresses could grow the map without bound, addresses beyond the first few in one burst should fold into one entry. That lives in the .cpp.

Tests should pin down three things. At the cap, a connection idle past 2 s makes way for a newcomer, while one idle for less does not. Refusals from two hosts are logged and ended separately. After a burst ends, the map is cleared.